A call of an undeclared macro used as a statement, like `@trace(a+, a+)`, is written as the C++ call `trace(a+,a+)` with no semicolon, so the generated code is invalid C++. It should end with a semicolon. Arguments holding braces or a block should be rejected with a clear error rather than passed through.

When a macro statement names no declared macro and is not `_CPP` or `_HPP`, the emitter writes the name without its first character followed by the comma-joined token arguments. In statement position nothing ends it, so the next statement runs straight on. The fix belongs in the emitter's statement path. I'll have it add `;` after the pass-through call there, and leave the expression path alone, because inside an expression the call must stay bare. The verbatim `_CPP`/`_HPP` cases keep their current output. The test should pin `trace(a+,a+);` exactly.

Passing calls through also exposes a second problem. Arguments containing `{` or `}` come out as C++ the user never wrote. So in the resolver I'll reject any brace token in a pass-through call's arguments, with an error at that token's location. I'll run this check from `macroStatement` when the expansion is `NotAMacro`, and from `macroExpression` when `resolveMacro` fails. `_CPP` and `_HPP` are exempt, and null arguments are skipped. I'm rejecting rather than trying to emit a braced form, because nothing in the source says what such a call should mean.